The page command's error test only checks the exit code and the missing output file when a candidate number (C9) is not in the set's dossier table. It should also check the message, so that the user is told, in Chinese, that the candidate is missing from T_TDD.

In pageErrorsWriteNothing, the case for an unknown candidate number runs RunPage with --ksh C9. Today it asserts only that the exit code is 1 and that no output file exists. The neighbouring case does check its message: "生成考生信息页面出错: t_tjxx中找不到该考生". So this case passes whatever the error text says. A raw engine message, or one naming the wrong table, would slip through. Other tests in the project now expect Chinese failure texts, for example SQL errors prefixed with "数据库操作出错：", so the page command's wording deserves the same care.

I'll add a short comment saying that C9 is absent from the dossier table. I'll also assert that run.Err contains "生成考生信息页面出错: T_TDD中找不到该考生" and print run.Err through QVERIFY2 when it fails. The table name is in upper case here, unlike the lower-case t_tjxx in the case before. The command code that produces this text still needs a look to confirm it emits exactly this wording. The exit code and no-output checks stay as they are.